Account pictures are checked today only for JPEGs that claim huge dimensions. A picture can also unpack to gigabytes or lie about its own size, and it should be refused just the same, leaving the built-in picture on the account. Whatever picture is accepted should fit within 1024x1024. The account tests should cover these cases as well.

TestAccounts::pictures is data-driven. Its rows today include a large honest JPEG that is expected at 1024x512, plus JPEGs claiming 4097x4097 and 20000x20000, which expect an invalid QSize, meaning refused and the built-in picture shown. The room-icon and avatar tests are gaining the same kinds of hostile input, and they draw it from a shared testing::hostilePictures() list with a name, bytes and expected size for each entry. I want the account test to use that same list rather than its own copies, so that all three places stay in step whenever a new hostile case is added.

So each entry becomes a row: name, bytes, and size. An invalid size means the picture must be refused. A valid size is the size the accepted picture should end up with. The room test keeps only the refused entries, but this test can take them all, because its existing column already covers both outcomes. The comment above pictures() needs to name the new threats too: pictures that unpack to gigabytes or lie about their size, and the rule that anything taken fits 1024x1024.